When the password prompt, the progress window or the file chooser cannot be shown, the exception that reports it carries a finished German sentence. The Win32 adapters and the fakes each pick that sentence, and the tests compare the exact text. The error should instead say which window was refused. The wording should be chosen once, where the export run writes it to the log. The log lines users see must stay the same.

Separately, the import-file case appears twice in the retrieval code as bare magic values, "CD" and 3000. It should be named once so the two places cannot drift apart.

Today every thrower of WindowUnavailable passes a message constant: kPromptUnavailable, kProgressUnavailable or kChooserUnavailable. RunExport's catch simply logs failure.what(). The adapters therefore decide user-facing wording, and the adapter tests assert on strings like "Passwortabfrage konnte nicht angezeigt werden." instead of on the fact they care about, namely which window failed.

I'll have the exception carry an UnavailableWindow value with PasswordPrompt, ProgressWindow and FileChooser. RunExport maps it to a line through a small UnavailableLine switch. That switch reproduces the three existing sentences, so the log output does not change. I considered keeping what() and adding the enum next to it. That would leave two sources of truth, and the adapters would still own the text, so I'd rather move the text out entirely. The switch covers all three values. It still returns a generic "Fenster konnte nicht angezeigt werden." after the switch, so that an out-of-range value yields a line rather than falling off the end. The exception's definition needs to change to store `which`, and the old message constants probably go. The Win32 prompt, progress and chooser adapters, their fakes, and the header comments that cite the old constants all need updating.

In the same file, ProcessResponse compares the parsed service error code against 3000 and builds a ticket with "CD". Retrieve then branches on run.ticketData == "CD" to decrypt an import file. These are one concept spelled twice, so I'll use named constants, kImportFileCode and kImportFileTicket, in both places. Where they live still needs a look. Behaviour is unchanged.

Tests should assert `failure.which` for each refused window rather than the message. Ideally a RunExport test should also check that each refusal still logs its exact sentence, so the wording stays pinned somewhere.